On the camera forms, a timer's on/off list stretches to fill its grid column. When a form is wide, for instance in a language with longer captions, the list grows far wider than its few entries. It should stay as wide as its entries on every form and in every language.

makeTimerGroup puts the caption in column 0 and the on/off combo from listFor in column 1, and both span two rows. The Start/Stop hour and minute controls sit in the columns beyond. The combo is added with no alignment, so the grid stretches it across the whole cell. Whenever the form grows wider than the sum of its parts, the column grows and the list grows with it. I could cap it with a maximum width or a size policy, but a fixed cap would not suit every language's entries. Passing Qt::AlignLeft | Qt::AlignVCenter to addWidget instead keeps the combo at its sizeHint and leaves the extra width as empty space beside it. The vertical centring keeps it in the middle of its two-row span.

To test this, go through every form in languages 1 to 3 and process events. Then check that each timer list found by name (ids 1025 and 1048) has a width equal to its sizeHint width. Forms that lack a given list are skipped.